Today rs-host cannot tell me which RealSense cameras are connected or what stream sizes, formats and rates each one offers. To pick a source address I have to guess or use another tool. I want a listing mode that prints every connected camera with its identifying details and its stream modes, then exits, with no address needed.

Right now ParseCommandLine marks the positional address option as required, so CLI11 rejects any invocation without an address. A listing mode that takes no address cannot get past that. I'll make the address optional and add a --list flag stored in options.list. The "exactly one of these" rule then has to be checked by hand after parsing. The check fails when list differs from addresses.empty(). That covers both bad cases with one comparison: --list given together with addresses, and neither given. Each case gets its own message, and both exit with code 2, matching the names-count check that follows. The check has to run before the names and other per-source validation, so that --list never trips over rules meant for sources.

The listing itself probably belongs in a separate writer, so it can be tested without hardware. Its tests should pin down how sizes are grouped per stream and format, how rates are grouped per size, that device info the camera lacks is left out, and the output when no camera is connected. The usage examples gain a --list entry, and RunHost still needs a look to dispatch on options.list.